When two operators work against the same SQLite database at once, their transactions can deadlock. Each one starts by reading, then tries to write, and neither can get the write lock while the other holds a read lock. One of them then fails with a busy or locked error instead of waiting its turn. Concurrent sessions on SQLite should queue up behind each other within the busy timeout rather than fail. Other backends should behave exactly as they do now.

Right now `BeginTransaction` calls `db.transaction()` for every backend when the depth is zero. With the SQLite driver this is probably a plain deferred BEGIN, which takes no lock until the first statement. Two connections can each read under a shared lock and then both try to upgrade to write. SQLite can't let either one proceed, so one gets SQLITE_BUSY at once. The busy timeout doesn't help in this case because waiting could never succeed. The fix is to take the write lock at the start. For `Backend::Sqlite` I run "BEGIN IMMEDIATE" through a `QSqlQuery`. That acquires the reserved lock up front and does wait up to the busy timeout, so the second operator simply queues. Other backends keep using `db.transaction()`.

Once the transaction is opened by raw SQL, the driver probably doesn't know a transaction is open, so `db.commit()` may refuse or act wrongly. `CommitTransaction` therefore has to send "COMMIT" as a query for SQLite too. Rollback probably needs the same treatment, and I still need to check it. The error text must come from whichever object failed, the query or the database, so I capture it in a local `failure` string. Nesting through `transactionDepth` stays as is; only the outermost level touches the database. A test should open two connections to one SQLite file, begin transactions on both, read and then write in each, and check that the second waits and then succeeds rather than throwing `DatabaseError`.